The modify notice dialog and the change notice dialog each carry their own copy of the number button's logic: pick a product, either by product class or from the plain product list, then reserve a notice number in that product's model series. The copies already differ in what they keep from the pick, and nothing tests the modify notice's button. I want one shared behaviour for both dialogs, with a test on the modify notice. Cancelling the product pick must leave the number empty and reserve nothing. A picked product's model must give the series of the reserved number.

Today `CECOModifyItemDlg::OnApplyNumber` and `CECOChangeItemDlg::OnApplyNumber` do the same work. If `m_bByProductClass` is set they open `CProductInfoSelectDlg`. Otherwise they open `CProductSelectDlg` with `m_nMode` set to 0 and an empty style. On a cancel they return. On OK they fill a `CECONumbering` with the group, width, separator, mode, product style, save user and save date, and call `ApplyNumber` on the notice number. The modify dialog keeps only the product code and holds the model in a local. The change dialog also stores the product name and style. Two copies of the same flow will drift apart, and the modify side has no test guarding it.

I'll move the pick-and-number flow into one helper, `PickProductAndApplyNumber` in NoticeNumberButton. It takes the by-class flag, the numbering settings, a `NoticeProduct` holding code, name and style, and the number to fill in. It returns false when the pick is cancelled, so each dialog returns early just as it does now. Each dialog copies back only the fields it keeps, so the modify dialog keeps just the code and the change dialog keeps all three. I prefer one shared function over a base dialog class because the two dialogs share only this step. Both files then drop their product-select includes. One thing still needs a look: what the helper returns when `ApplyNumber` itself fails. The old comments say a failed request leaves the number unchanged and that the numbering shows its own message. The new code should not show a second box or sync `m_docs.m_strECONo` wrongly in that case.

The test goes in the modify notice suite. It sets numbering mode 1 and width 3 in `ECOConfigure`, inserts a product 'JX-0' with model 'JX', and sets the 按产品大类 setting to "0" so the plain product list is used. The first press of the number button is cancelled. Then the number field must be empty and `ECOSerialNo` must have no rows, which pins down that a cancel reserves nothing. The second press selects 'JX-0' in control 1003, probably the product list, and confirms with 1236. The number must then be "JX-", the current year, and "-001", and `ECOSerialNo` must record that number under the 修改单 group.

The test builds the expected number from `CTime::GetCurrentTime()`, so it needs the Time header. At the end it clicks 取消, answers the follow-up message with IDNO, and expects `DoModal` to return IDCANCEL.